When a bad-block list is marked, a cluster that still holds data keeps its entry and gets a log line. That line says the cluster holds data, but not whose. The user then has to look up the owner by hand before deciding what to copy or move off the bad spot. The line should name the file or directory whose cluster chain holds that cluster. It should say when the cluster is part of the root directory, and say plainly when no file or directory reachable from the root owns it. Finding the owner must not write anything to the volume.

At the moment `walk_directories(first, last)` is the only walk of the directory tree. It starts at `root_dir_1st_cluster` and follows each directory's chain through the FAT, using a tortoise-and-power scheme to catch loops. It skips dot entries and the other kinds of entry it does not count, and notes every entry's first cluster with `set_referenced`. When that first cluster lies in the range and `cluster_is_bad` reports it bad, it logs that the cluster is the first cluster of the entry's path. It also logs unreadable clusters, unreadable FAT entries and loops. All of that is tied to the un-marking job: it looks only at first clusters, and it has side effects.

The block-list marking needs something different. For a cluster the marking refuses because it holds data, the question is which entry's chain the cluster lies on. Any cluster of a chain can hold data, not just its first. Answering that means the same tree walk, plus a walk of every entry's own chain.

I don't want to copy the tree walk, with its chain following and loop detection, into a second function. I also can't call `walk_directories` as it is, because it sets referenced bits and prints lines. So I'll move the traversal into a template, `visit_directory_tree(quiet, visit)`. It calls `visit(path, first cluster, is_directory)` for each entry it would have handled. `walk_directories` then becomes a thin caller that passes `quiet = false` and keeps its current work inside the lambda: `set_referenced`, the bad check and the "first cluster of" line. The order of events within one entry changes a little. The referenced bit is now set after the directory is queued, not before. Nothing in between reads that bit, so its output should not change. A directory entry that closes a loop is still visited, just as it was still marked and checked before. The new reader passes `quiet = true`, since the reference walk is already the one that reports loops and unreadable directories.

`chain_owners(clusters)` returns an empty map at once for an empty list. Otherwise it puts the wanted clusters into a set. It follows the root directory's chain first, under the path "", and then the chain of each visited entry. Each chain walk stops at a FAT entry that cannot be read, at a next value outside 2 to `count_of_clusters + 1`, at a loop caught the same tortoise way, or after `count_of_clusters + 1` steps. `emplace` keeps the first owner found, so a cross-linked cluster is named after the first chain that reaches it in walk order. The walk stops early once every wanted cluster has an owner, and it skips further chains after that. Clusters that no chain reaches are simply absent from the map, which lets the caller say that nothing reachable owns them.

The owner walk jumps around the FAT, so I clear `sequential_reads` while it runs and restore the saved value before returning. The header gets the declarations and comments for both functions. The bad-block job uses the map in its refusal line: "holds data of" the path, "holds the root directory" for "", or the no-owner wording.

A test should build a small image with a nested file whose chain has several clusters. It should check that a middle cluster maps to the file's path and that a root-chain cluster maps to "". It should check that a free cluster is left out, that a looping chain ends, and that `sequential_reads` has its old value afterwards. It should also confirm that the un-marking walk's log lines are unchanged.